The RawBlock test helper copies every raw byte into a float buffer sized only from the whole-frame count times the channel count. When the bytes need more room than that, the copy runs past the buffer. The helper must always stay in bounds.

RawBlock fills `memory` with frames × nChannels + 1 floats set to -1.0f, then memcpy's all of `raw` into it. The buffer is sized in samples, but the copy is sized in bytes. It overruns in three cases. One is when a frame takes more than four bytes per channel. Another is when `raw` ends with a partial frame, since `frames` rounds down. The third is when nChannels is zero, which is now easy to hit because the format record's fields default to 0. I still want the full byte image in memory, probably so converters see exactly the input bytes. So I won't trim the copy. Instead I grow the buffer to the larger of the sample count and raw.size()/4 + 1 floats, plus one.

That keeps the -1.0f fill for untouched slots and leaves `block.requested` at `frames`. std::max needs <algorithm>. A test should pin down formats whose raw size exceeds frames × nChannels floats, for example a trailing partial frame or zero channels. It should confirm that the copy stays inside `memory` and that `requested` still counts whole frames.